Saving settings to every server is slower than it should be. Each registry write, and any commit by any process, throws away the cached machine, meta and registry-key lookups, so they are read from the store again and again even though those tables seldom change. Cached copies should be dropped only when the table behind them actually changes, while staying correct across processes.

Today cachesFresh, once it knows something was committed, reads SUM(version) over cached_tables and rebuilds the meta and machine copies whenever that sum moves. The counters only climb, so the sum does catch every change. But it covers reg_keys too, so creating a registry key forces a reload of meta and machines that it cannot have affected. RegistryRows is coarser still: any committed change, and every setValue or deleteValue, calls forget() and drops machines, keys and values together.

I'll read each table's counter separately, through a public tableVersions() that returns machines, meta and regKeys, each -1 when it has no row. cachesFresh then compares only machines and meta. RegistryRows can use the same read to clear only the copies whose counter moved, and keep clearing values on every commit, since values change too often for a counter to pay. The first call still rebuilds, because cached_ starts false. A test should check that a new registry key leaves the meta and machine copies in place, that a change to machines or meta from another connection is still picked up, and that a value write leaves the key lookups alone.